The piece grid shows 289 plain numbers, and it is hard to see at a glance where the high and low points are. I want an option that tints each cell from blue at the lowest height to red at the highest. The numbers must stay readable. The setting should be remembered between sessions, and turning it off should bring back the normal look.

Right now PieceGridView::ShowGrid only writes PaddedNumberText of grid.Z(c, r) into each item, with signals blocked and updates off, so no cell carries colour. I am adding a heightColors_ flag to the view with a setter and a getter. I am also adding a free HeightColor(value, lowest, highest) function, declared next to the class so it can be tested without a widget. ShowGrid needs the range first, so it makes one pass for the minimum and maximum and then a second pass that writes text and colour. I compute this per call rather than caching it, because the grid can change under any edit.

HeightColor maps the value onto an HSV hue from 240 (blue) down to 0 (red), clamping the fraction to the 0–1 range. I keep the saturation low so black text reads on every tint, and I set the foreground to black. If the span is zero or not finite, such as a flat piece, the fraction falls back to 0.5. When the option is off, I clear BackgroundRole and ForegroundRole instead of painting white, so the cells return to the palette colours. The main window needs a checkable Options item stored in settings under "HeightColors", and it has to call RefreshPieceGrid when the item is toggled. Tests should pin the endpoint hues, the flat-piece fallback, clamping of values outside the range, and the cleared roles after the option is switched off.